A TAXII pull accepts the chosen collection's id at any length. The id is printed in the "using collection" line and placed in the request for the collection's objects, so a server that hands back an id megabytes long gets it echoed and sent back unchanged. The pull should refuse an id longer than a fixed bound, measured on the id's decoded text. It should fail with a clear message that names the collection's position and the id's length, and it should do so before printing the id, asking for objects, or creating the database. Ids of collections that are not chosen should not matter.

Today choose_collection walks the collections list one entry at a time. For every entry it reads the id and the title, and it decodes the id eagerly with json_string_text for both the first entry and the entry whose title matches. Whichever one wins is returned as a std::string. The caller then prints it and builds the objects URL from it. Nothing looks at the id's length. Because the first entry's id is always decoded, a huge id on a collection the user never picks still gets materialized.

I want to keep each candidate as its JsonValue token together with its index in the list, and decode nothing until the choice is settled. For measuring, I am adding json_string_size next to json_string_text. It walks the string with walk_string and adds up the UTF-8 byte count of each decoded code point without building the text, so an id made of megabytes of escapes costs a count, not an allocation. Once the id is chosen, or the first stands in because there is no match and the collection is not required, I compare its size against a bound of 4,096 bytes. If it is over, I throw "the id of collection N is X bytes long, beyond the 4,096-byte bound", with the numbers grouped by a small helper called grouped. Only after that check passes do I call json_string_text.

I could instead decode and then check the std::string's size. That is simpler, but it builds the very string I am trying to refuse. Checking the raw token length would also be wrong, because escapes would count six bytes per character when the limit is meant to be on the text. The ordering of existing errors stays the same. "No collection found" and the collection_required message still fire before the size check, and the required-but-missing path never touches an id. Since the whole document has already been validated, the size is always there, so value_or(0) is only a formality.

There are several edges to cover. Exactly 4,096 passes and 4,097 fails. Escapes count as their decoded text, so 4,096 copies of \u0061 pass. A surrogate pair counts as four bytes, so 4,092 plus an emoji is exactly at the bound. A two-byte é after 4,095 ASCII bytes makes 4,097 and fails. The index in the message should be the list position, 1 for the second entry and 0 when the first stands in.

The test should run a fake server through each of those cases, plus an 8 MiB id on a collection that is not chosen, which must not matter, the same huge id as the sole fallback, and a million \u0068 escapes. When the pull succeeds, the test checks that the printed id is right and that exactly one objects request goes out. When it is refused, it checks the exact error text, that the output holds only the "connected to" line, that no objects request is made, and that the database file does not exist.